The commands that write a PDF, updating its version, attaching a file and signing, let the external utility compose its output in whatever temporary folder the process inherited. That folder may be shared or unsuitable, and when a utility is killed its leftovers stay behind. The output should instead be composed in the current run's private folder, so it goes away with the run. Outside a run, a private folder of its own should be used and then removed. If no such folder can be made, the inherited temporary folder should still work as before.

Today updateVersion, attach and sign all call run() with an environment that has nothing to say about where the utility composes its output. The utility composes in its temporary folder and only afterwards writes beside the target, so it uses whatever TMPDIR the process inherited. A killed utility leaves its partial file there. Nothing ties that file to the run that caused it, and nothing guarantees the folder is private. The run already owns a private folder, Platform::RunDirectory, and the utility should be pointed at it.

I add a runComposing wrapper beside run() and switch the three writing commands to it. That is simpler than threading a folder through each command's setup. The wrapper copies the given environment, so sign's TSA settings survive. It asks Platform::RunDirectory::currentOr for the folder of the run in this thread. Outside a run it creates a folder of its own, held in a local unique_ptr, so the folder is removed when the call returns. If the folder is valid, I set TMPDIR to its native path. If it is not valid, I leave the environment alone and the inherited folder still serves. run() itself stays unchanged, because read-only calls have no reason to compose anything.

The test should pin down three things for each of update-version, attach and sign, both inside and outside a run. The fake utility is called exactly once. Its TMPDIR is the run's path, or a fresh folder under QDir::tempPath() with the stilmar-run- prefix. That folder has mode 700 while the utility runs, and outside a run it no longer exists afterwards. I still need to check that currentOr behaves as I expect when called from a worker thread rather than the one that made the run. The signPkcs12 path also needs a look, to confirm it reaches the same composing call through sign.